The command line's --importer and --exporter options still describe themselves as working only with .mdb files. The value name is shown as FICHIER.mdb, the import description speaks of "another" collection, and the error for a bad exchange repeats FICHIER.mdb. Exchanges now accept more formats. The help text and messages should make clear that the format follows the file's name, and they should list which formats can be imported and which can be exported, so users are not misled about what the options accept.

Today kImport and kExport both use "FICHIER.mdb" as their value name. kImport says it copies the records of "une autre" collection. HelpText's closing paragraph explains server versus local collection, numbering on import, and that --exporter never overwrites an existing file, but it says nothing about formats. The refusal in ReadCommandLine, for more than one exchange or an exchange combined with --local, also quotes "FICHIER.mdb". Other parts of the project probably now pick the exchange format from the file name, so every one of these strings understates what the options do.

I'm changing the value names to plain "FICHIER". The import description will speak of "un fichier" instead of another collection. In HelpText I'll add a sentence right before the exit-code sentence: the format follows the name of FICHIER, .mdb means a Pivanes collection and on import also an old Jet collection, then .csv, .json, .html (export only), or a directory of Markdown files when the name ends with /. I'm putting this in the prose paragraph rather than stretching the option descriptions, because those should stay one short line each, and the paragraph already holds the behavioural details. The refusal message gets the same FICHIER wording so it stays consistent. The empty-name check and the logic of the refusal stay as they are.

I still need to confirm against the format-dispatch code that the list I write matches what it accepts. That includes that HTML really is export-only, that a Jet file is only read on import, and that the trailing slash is what selects Markdown. A test that pins the help text or the refusal text would need updating. It would be good to check that the help output mentions each extension and that the --local refusal quotes FICHIER without .mdb.